The row type returned by the language and song list helpers has a generic name that says nothing about what it belongs to, and it is likely to clash with other list-row types as more windows are wired together. It should carry a name tied to the language rules. Behaviour must stay the same.

Today the language rules header declares a plain struct with a text and an integer data field and a defaulted equality. LanguageRows, StoreLanguageNames, SongRows and StoreSongNames all trade in lists of it. The language window fills its KList widgets from those rows, and the tests compare them. The name ListRow is generic enough that another part of the project, probably one pulled in as the output menu spreads to more windows, could want the same name. So I'm renaming the struct to LangRow rather than wrapping it in a namespace. A rename keeps every call site readable and changes nothing about layout, braced initialisation or the defaulted operator==.

Every use has to move together. That means the header declarations, the rule definitions, the window's fillRows helper and its two callers in checkSteps and songCheckSteps, and the test helper rowTexts along with its expected lists. I still need to search for any other use of the old name. Nothing changes at runtime, so the existing tests are enough. They already pin the row contents and order, the 18-row language list and the stored song names. They only need to compile and pass under the new name.